When a password is set and a file is rewritten by another program while the writer is compressing it, the stored entry no longer matches the CRC the writer worked out beforehand, and the archive fails testing. Encrypted entries should instead hold one consistent version of the file, in single-file and block archives alike. If a file keeps changing, it should be left out and named in the skipped list, and the rest of the archive should stay valid and extractable with the password.

With a password, the add path first runs crcOf over the source to get checkCrc, because the encryption header needs a value derived from the CRC before any data is written. Only after that does compress (or addThroughTemporaryFile in block mode) read the file a second time. One PkCrypt is built up front and used for that single pass. If the file changes between the two reads, the header carries one CRC and the data another. Nothing notices, so the entry is written as if all were fine.

My plan is to make compression check that the data it read still matches checkCrc. If it does not, the attempt is thrown away and the file is read again, up to some limit. For the single-file case I am splitting out addDirectly. It writes the local header, records where the data starts, and gives compressSteady a restart callback that rewinds the output to that point. If compressSteady finally gives up, the output is rewound to the entry's RelativeOffset, the caller pushes a "changed while it was being stored, left out" note into m_skipped, and it returns false. ArchiveOutput needs a rewindTo that can shrink the pending buffer, or truncate and seek when data has already been flushed. Each attempt probably needs a fresh PkCrypt, because the cipher state moves on as it encrypts. Block mode needs the same retry around its temporary file, which still needs a look. Separately, seedNow should mix in std::random_device so the random header bytes differ between runs.

The test uses the OnPump hook, in both mmNone and mmBlocks. It first rewrites the file once during the first buffer. Both files should be stored, nothing skipped, TestArchive should pass, and unzip should return the new contents. Then it rewrites the file on every pump. The result should be one entry (other.txt), a skipped note naming log.txt, and a clean unzip -tq.